The trusted-proxy code still uses the old Delphi/Indy-style names: the class is `TTrustedProxies` and the header list it reads is `TIdHeaderList`. The rest of the project is moving to plain C++ names, and the server, request, response, settings and header-list types are being renamed in the same sweep. This file has to follow, or it will stop compiling against the renamed header list and its own renamed declaration. Users who parse a trusted-proxy list from settings or pass one to the server must now refer to the class as `TrustedProxies`. Behaviour must not change.

This source file defines the member functions of `TTrustedProxies`: ParseAddress, Format, Parse, the two Contains overloads and ClientAddress. It also has a helper in an anonymous namespace, ForwardedChain, which takes a `const TIdHeaderList&`. It walks each "X-Forwarded-For" line through IndexOfName and gathers the comma-separated entries from left to right. Nothing in the logic is wrong. The problem is naming: the class's declaration is becoming `TrustedProxies` and the forward-declared header list is becoming `HeaderList`. Every qualified definition here and every use of the header list type must match, or the definitions stop lining up with their declarations.

I want a pure rename, so I am not touching the algorithms while I am in here. That covers the range check in Contains, the bracket stripping and the INET6_ADDRSTRLEN length check in ParseAddress, the separator loop in Parse, and the early return in ClientAddress when there are no ranges or the peer is not trusted. One option is a transitional alias such as `using TTrustedProxies = TrustedProxies;` to keep old callers building. I would rather not. It would keep the old vocabulary alive, and the callers I know of are being renamed in the same pass anyway. These are the settings reader that builds `trusted_proxies`, the server's SetTrustedProxies, and the tests.

There are a few details to get right. The return type of ParseAddress names the nested `Address` type through the class, so it becomes `std::optional<TrustedProxies::Address>`. Inside the class scope, `Address`, `Range` and `ranges_` stay unqualified. In ClientAddress the second parameter's continuation line is aligned under the first, so I re-check that alignment after the class name gets shorter. ClientAddress's `HeaderList` parameter is also declared in the header through a forward declaration, and both must agree. I still need to check that the header list's own definition is renamed to `HeaderList` and keeps IndexOfName with the same signature. ForwardedChain depends on that.

Because nothing behavioural changes, the existing tests should cover this once they use the new names. They already compare ClientAddress for many kinds of peer and forwarded chain, check that malformed lists throw std::invalid_argument, check that a blank list is Empty, and check that an untrusted peer's header is ignored over a real socket. What they need to show is that the renamed types build together and the outputs are unchanged.